The Arbeitsplan options dialog runs its grid's SQL query right inside the widget, while its other database access sits in the logic class. The grid rows should come from the logic layer, as the Futteroptionen dialog now does. That way the query can be tested without a UI and the dialogs stay consistent.

Right now the `lesen` action in the KO_Arbeitsplan constructor is a lambda that calls `m_ctx.db->query` with a literal SQL statement. The statement selects Arbeitsart, TageVon, TageBis, Bezugstermin, the four Aktiv/Erledigt flags and then ID from Arbeitsplanoptionen, ordered by Arbeitsart COLLATE DE, then ID. The `uebernehmen` action already asks `m_logik.regel(id)`, so the widget reaches the database by two different paths. I'll move the query into the Arbeitsplan logic class as a const method that returns a `db::Recordset`, declared beside `regel`. Its header then needs the database include. The lambda will just forward to that method. The same split is being done for Futteroptionen, and following that pattern is better than adding accessors to the widget.

The SQL text, its column order and the collation must stay exactly the same, because the Tabelleneditor probably relies on ID being the last column. A test should build a small table with mixed-case and umlaut Arbeitsart values and duplicate names. It should check that the rows come back as the eight columns plus ID, sorted in German order with ID breaking ties.